In the photo tagger's start wizard, each log read in the background should update the row that was listed for that log. Today every result searches the whole list to find its row, which gets slow with many logs. A result whose row cannot be found adds a new, unexpected row. Rows for logs that already have a project should keep the note they already show.

Today listLogs() adds one top-level row per log folder and hands the folder paths to FlightBookThread. Each finished item then reaches newItem(), which walks the top-level items comparing PathRole until one matches to find its row. That is a linear scan per result, so quadratic over a large workspace. If no row matches, it builds a fresh row from the thread's item, so a stray result can put a row in the list that was never offered. I will record each row in a QHash keyed by the folder's absolute path while listLogs() builds it. newItem() then looks the row up directly. Every path sent to the thread has a row, so a miss is not expected; in that case I delete the item and return instead of inventing a row, so it does not leak.

In the branch that handles a good read, newItem() currently overwrites column 2 with "Photo Tagger project already exists" when projectExists() is true. I will only write the cut-short note and the column updates when no project exists. Rows with a project then keep whatever listLogs() gave them, which probably already says so; that needs a look. I also need to check that m_rows is cleared wherever m_logs is cleared, so that no stale pointers remain. A test should check that a result updates the right row, that an unknown path adds no row, and that rows with an existing project keep their text.